Calling `effectStageSource` for just the generated stage text still requires a variable for the prefix line count. Callers that only want the source, and use `effectFileLineOfStageLine` for line mapping, should be able to pass a null pointer and get the same text without a crash.

Today the fragment-stage test sets up a local `prefix`, passes its address to `effectStageSource`, and checks that it comes back as 5. The function probably writes the count of generated declaration lines through that pointer unconditionally, so a null argument would fault. Most callers only need the returned string; mapping errors back to the effect file is the job of `effectFileLineOfStageLine`. I would rather make the out-parameter optional than remove it, because other callers, such as compiler error reporting, may still read it and need a look. The fix is to write the count only when the pointer is non-null. Any mapping logic that depends on the prefix count internally should keep working unchanged.

The test should call `effectStageSource` with nullptr and expect exactly the same source: the `#version 330 core` line, the four generated uniform declarations, then the user's fragment body. It should also confirm that `effectFileLineOfStageLine` for fragment line 7 still returns 16. That shows line mapping does not depend on the caller collecting the prefix. If the non-null path loses its direct check here, it should still be covered somewhere.